The screen test opens every child window at 100 % and 150 % and checks the controls, but it never notices when a whole window ends up scrolling inside its frame. Some windows (Master, fmHelp, BuckLdo, I2C, RFs, RFs_Esq, Displays, Diagnostico) are laid out to need no scroll bar on this screen, either opened or maximised. The test should report it when any of them scrolls. Also, a window that switches to a compact design when maximised is now wrongly reported as "no grid or text box took the room". That false report should stop.

Today `TstTelas::janela()` opens each window and runs `examina` over it. It then maximises the window and checks that some visible grid or text box directly under `conteudo()` grew whenever the content grew. Nothing looks at the window's own outer scroll area. A window whose content is larger than its frame passes silently, as long as each control is still reachable. For most windows that is fine: at 150 % some of them keep their controls behind a bar on purpose. A named group, though, is meant to fit with no bar at all, and a regression there would go unnoticed.

I plan a small helper that finds the direct child `QScrollArea` named "rolagem" on the `JanelaFilha`. It reads the maximum of both scroll bars and returns a message giving the sideways and downward pixel counts when either is above zero, or an empty string otherwise. A window with no such child returns empty, so it is never flagged. The list of windows that must not scroll lives in one static list beside it. I would rather compare the scroll bar maxima than the content and viewport sizes: the maxima are what the user actually sees, and they come straight from Qt. In the opened state I apply the check only when the window is not `ampliada`, since the exemption is for the 150 % case. After maximising I apply it for these windows unconditionally, and the result goes into the `maximizada` list so it gets the "maximised: " prefix.

The second problem comes from the compact design the I2C window now gets. Through `defineDesenhoCompacto` it moves its columns to a narrower, lower layout at a given size. When maximising flips a window into or out of that design, its boxes are repositioned rather than grown. The "no grid or text box took the room" rule then fires wrongly. I record `emDesenhoCompacto()` before maximising and skip that one finding when the state differs afterwards. A window that stays in the same design is still held to the rule.

The test must flag any of the named windows that scrolls, whether opened at 100 % or maximised at either scale. It must not complain about I2C changing layout on maximise. Running it after the I2C layout work is in place should give a clean report for I2C. Two supporting changes in that window probably matter here: the word-wrapped fault label, and the `refazDesenhoCompacto` call after `OcultaBotoes` repositions its buttons.